The fleet report for a failed launcher self-update decides between "refused" and "failed", and which reason to give, by matching the log's free-text reason against a fixed list of phrases. If a phrase is reworded, or a new failure path is added, the report quietly falls back to a generic failure with an unspecific reason. This is misleading wherever those reports are read. The report should take its classification from what actually went wrong, and that classification should stay correct whatever the human-readable text says.

Today SelfUpdateFleetReport handles CopyFailed by defaulting to TFleetResult::Failed and TFleetReason::Other. It then scans kFailures for an entry whose text equals AReason exactly. Only the exact strings in that table get a specific result, such as "manifest refused" becoming Refused/Signature or "flush failed" becoming Failed/Disk. The log text is doing two jobs, wording for people and a key for classification, and a wording change breaks the second job without any warning.

The caller in the self-update code already knows at each return point what kind of failure it hit. It can say so directly. I'll give SelfUpdateFleetReport a TErrorCategory parameter, and Decided gets a matching trailing argument that defaults to TErrorCategory::Other so the non-failure calls stay as they are. Each CopyFailed site passes its category: Signature for the refused manifest and the missing manifest entry, Altered for a copy that is not the signed release, Fetch for an incomplete copy, and Disk for the rename failures. Refused versus Failed then follows from the category: Signature, Altered, Expired and Replayed count as refusals, since those are trust's verdicts. The reason comes from FleetReasonOf, which I expect already maps categories to fleet reasons. That mapping still needs a look to confirm it covers every category I pass. I prefer this to keeping the table and adding categories alongside it, because two sources of truth would drift apart again.

AReason still goes into report.Text, so the human-readable line stays the same. The call sites past those shown, and any others such as a flush failure, need checking so that each passes its category rather than falling back to Other. Tests should pin down that each category produces the right Result and Reason, that a refusal category gives Refused, and that changing the reason text leaves the classification alone.